The File menu's Exit entry is declared in the menu table exactly like every other command, so nothing can give it the treatment a quit command needs and the other entries do not. Exit should be marked as that special entry, so quitting behaves as users expect.

The Menus table is a constexpr list of MenuEntry records. Each record holds the menu title, the item text, an optional shortcut and a Call<> handler, and a nullptr text stands for a separator. Nothing in a record separates one command from another, so the code that builds menus from the table has to treat Exit like Print Setup or Copy. I add a trailing boolean to MenuEntry and set it to true only on Exit. Exactly what the builder does with it (probably a quit role or keeping the item reachable when other items are not) still needs settling where the table is consumed.

I prefer a field in the table to matching on the "E&xit" text in the builder, because the text carries a mnemonic ampersand and could be reworded. For the other rows to keep compiling unchanged, the new member needs a default of false, and I still need to check that. A test should confirm that only Exit carries the flag and that its handler is still MenuExitClick.